The button, system-button and selection state lives in the engine's shared state header, not with the rest of the interaction code. Button and system-button commands also need to be attached and registered like the other subsystems, so the interaction code can be maintained on its own.

Right now the engine header declares ButtonSystem (with bKeyRelease, dwWaitStart, dwInvalidTime and bRunSkip), SystemButton (bInit and bEnable) and SelectState (nItems) next to unrelated engine records like SaveStream, HistoryLog and WaitState. Sound already follows a different pattern. The header includes its own sound_state.h, and its commands get attached in attach_subsystems. I want interaction to follow that same pattern. The three structs move into an interaction_state.h header. The engine header includes that header where it already includes sound_state.h, so anything embedding these types still compiles without edits.

Other pieces have to change with it. attach_subsystems needs a call to interaction::interaction_attach(). The command table includes the button and system-button command lists and adds BUTTON_COMMANDS and SYSTEM_BUTTON_COMMANDS before PENDING_COMMANDS. The moved structs should probably keep the engine namespace, or existing users need a look. A test should confirm that the button commands dispatch after attach and that the struct layouts are unchanged.